A game saved while the battle map is still animating does not load back properly. The view not on screen lags behind because it is stepped only rarely, so its state can be caught half-way: figures out of formation, gear dropped but not landed, the previous turn's flags still up. A loaded game cannot finish these. After a load, parts of the old picture can also stay on screen, overview marks included. Saves should capture a map at rest, and a load should show the whole map afresh.

Each physical layer steps its display objects on a timer, at VisibleRate for the view on screen and HiddenRate for the other. The hidden view therefore falls well behind. Saving writes each object's place, facing, figures and flag as they stand. Pending commands and loose sprites (figures falling, walking off, dropped gear) are not things a loaded game can resume. I want saveGame in VaelPhysicalLayers to first let each layer catch up. For a layer whose view is not shown, settle() calls updateDisplay with the current tick count until the client list is empty. One step plays at most one event per sprite and starts at most one command per object, and a waving flag keeps its object stepping for ever, so I bound the loop at SettleSteps. The shown view is left alone here, because stepping it by hand would skip frames the user is watching.

For the shown view, the app should wait while it is still busy, pumping messages and running tasks, but only while a battle runs and within SaveWaitMs. For that the layers need a query: busy() reports any non-adopted object with commands or loose sprites, and shownViewBusy() combines busy() with viewShown(). This is why viewShown becomes public. Where the app calls its wait before saving still needs checking.

After a load nothing shown before is where it was, so redrawWhole() redraws the overview marks from hexColours_, or clears them when no colours are set. It invalidates each landscape fully and rebuilds every tile's visible sprites. Tests should check several things: a save taken mid-animation loads with figures in formation, settle ends on a waving flag, and no stale overview mark survives a load.